The worker pool breaks under load when the system refuses a thread, as happens at the task or process limit or when memory for a stack is short. Today the failure escapes from submit into the server's code, and queued work can sit unserved because nothing asks for a thread again. Work that throws also endangers the process. Submitting should never fail for want of a thread. Refused starts should be retried until the work runs, even when no worker is left and no further request arrives. The server should keep its current thread bound and quiet-time trimming.

Right now the pool is configured only through max_threads, or through max_threads with quiet_after and on_quiet. Threads are started inside submit with std::thread. When clone fails, std::thread throws std::system_error. Nothing in the pool catches it, so it leaves submit, and the thread count probably stays raised for a thread that never existed. Work that throws on a worker is just as bad. An exception that leaves the thread's function ends the process. One caught further out would end the thread while its place in the count stays taken. Either way the pool shrinks for good.

I'm splitting the start into steps. claim_threads runs under the mutex, works out how many threads the queue still needs beyond the idle ones, caps that by the room left under max_threads, and counts them as started at once. On a refusal it gives back the claims still unused, so a later start can reach the bound. The work stays queued. Running work inside run_guarded keeps the worker alive; hand_over still runs when work threw, and anything thrown is dropped.

Retrying only on the next submit is not enough. Every worker may be gone or stuck, and a server may get no further request, so the queued work would just sit there. The pool has no clock or loop of its own, and starting a helper thread to wait would fail for the same reason. So the caller supplies a way to run a retry later, and the server posts a timer on its io_context. The pause starts at 10ms and doubles up to 1000ms while starts keep failing. Only one retry is pending at a time. A retry that finds no thread needed claims nothing, so nothing is rescheduled while nothing waits. I also make the thread starter injectable, because a real limit cannot be reached on purpose in a test. Both go into an Options struct so the constructors don't multiply. The two old constructors delegate to it, and the server moves to it.

Tests need a starter that throws EAGAIN while told to, and a recorder that keeps the requested retries and their pauses and runs them on demand. They should pin down several things. submit does not throw while starts are refused. Queued work runs once starts succeed again and the retry fires. Pauses grow and stop at the cap. Only one retry is outstanding. Throwing work leaves the thread serving. Since threads start inside submit, the existing bound test can count starts directly instead of sleeping.